The large text clock is expensive on every tick. Its font is too big for the toolkit's glyph cache, so each repaint draws every character from its outline, and the whole label repaints even when only the last digit changed. The wanted outcome is a clock whose tick costs only what the changed characters need. It should look the same and still follow font, colour, enabled and style changes.

Today the ModernClock control is a plain TLabel. TLabel::setText calls QLabel::setText and then fitToText, and the label repaints its contents rectangle whenever its text changes. I want a ClockLabel subclass, created only for the ModernClock spec. It draws each character from an image rendered once per font and colour and cached in a QHash keyed by character. The cache is cleared on font, palette, enabled and style changes. For TLabel to tell the subclass what to repaint, setText must remember the previous text and pass it to a new virtual hook, textReplaced. The hook finds the first differing position and updates the union of the old and new ink from that position on.

The awkward part is QLabel's own repaint on setText. Overriding setText is not an option because it isn't virtual. Instead I empty the contents rectangle with a huge bottom margin. The style resets margins when it polishes the label, so I reapply the margin after QEvent::Polish. The margin must fit in 16 bits. Pictures are placed at whole pixels so nothing is resampled, and each picture pads the tight ink by one pixel for antialiasing. A test should check that the glyphs land where a label would lay the text out at its top-left corner, and that the repainted region covers a shorter previous string.